The sample app bundle that tests launch records which version started and confirms updates, but there is no way to see the environment it was actually launched with. Tests need that exact environment to check that a relaunch after an update passes variables through unchanged.

Today makeBundle writes a shell script into Contents/MacOS under options.name. When MIRELO_SAMPLE_STARTED is set, the script appends the version to that file. When MIRELO_SAMPLE_CONFIRM is set, it writes "complete" to a temp phase file and renames it into place. Nothing records the environment. I want a new opt-in variable, MIRELO_SAMPLE_ENVIRONMENT, that makes the script dump its environment to the named file, in the same style as the existing hooks.

I will copy /proc/$$/environ rather than run `env`. The script gets the raw NUL-separated block as it came, and no shell-added variables such as PWD get in. Values with newlines or odd bytes also survive. The catch is that this depends on /proc, which probably exists only on Linux. That needs checking against where these tests run. I use `>` rather than `>>` so each launch replaces the file. A test should set the variable, launch the bundle, and compare the file's NUL-split entries against the environment it passed in, including a value with a newline.